The code that knows about each operating system has spread beyond the platform layer. The library loader and the configuration code still branch on the system to split paths, to find the program's own libraries and to find the configuration shared by every user. Opening the maker's web site must work from a click on Linux, where xdg-open does not open an address with no scheme. All of this should sit behind the platform layer, with every caller using one answer. Tests should fix what each system expects, including UTF-8 folder names and the awkward edge paths.

Today the platform layer hides files, locks and the executable's folder, but several decisions tied to the system live with the callers. In the loader, `default_library_path` builds its own list of candidates: the executable's folder, then, under `#ifndef _WIN32`, `../lib/quiterval` and `../lib`. It returns the first candidate when none exists. The same file has its own `file_name_of`, which cuts at both separators on Windows and only at '/' elsewhere. `system_file_for` also branches on `_WIN32` to place the configuration file for every user. Each of these is a second copy of knowledge the platform layer should own, and nothing tests them directly.

I move these answers into the platform header as plain functions on UTF-8 strings. They are the file name and folder of a path, the library folders for an executable folder, the configuration folder for every user, the default driver log path and the browser command line. With these, callers stop carrying `#ifdef`s. The loader becomes a loop over `program_library_folders(dir)` that still falls back to the first candidate. I also want the shared sequences built on system calls written once. Those are the temporary name, exclusive creation, truncation and the user folder lookup, which the Windows source now repeats. Each system's file should keep only its raw calls behind a detail header and its places. Another option is to keep the branches in each caller and test them there. That spreads the same rules over more files and makes the Windows and POSIX answers easy to let drift apart, so I don't take it.

The places are pure functions of the executable's folder, so I can test them with literal inputs on both systems. On POSIX, a prefix such as /opt/qv/bin gives /opt/qv/etc/quiterval. A program under /usr gives /etc/quiterval, and /usr/local/bin gives /usr/local/etc/quiterval. An empty or unknown folder also gives /etc/quiterval. The library folders are joined naively, so "/" yields "//../lib/quiterval" and an empty folder yields "/../lib/quiterval". I pin those exact strings rather than normalise them, because the loader only probes them. On Windows the configuration folder is the program's folder itself, empty when unknown, and the only library folder is the executable's folder.

Path cutting has its own edges. A bare name has folder ".". A file in the root has folder "/". A trailing separator gives an empty file name and the folder without the slash. On POSIX a backslash is part of a name. On Windows both separators count, even mixed in one path.

For the browser, xdg-open treats an address with no scheme as a missing file and opens nothing. So on POSIX the command is xdg-open, a blank, and "https://" before the address. On Windows the fixed browser from the facts header takes the bare address. The test splits the POSIX line at its first blank so it checks the program and the argument separately.

Folders and path conversion need a filesystem test. The test makes a nested folder whose name carries non-ASCII UTF-8 characters and checks that making it again still succeeds. It checks that the result of `path_from_text` is a directory equal to the same path built in the standard library. It checks that `path_text` returns the original text. Finally, making a folder under an existing plain file must fail. The header also gains `<vector>` and `<filesystem>`, and the test file needs `<vector>`.